The service listener runs the idle-limit check on every session each time it reaps. Reaps also happen whenever a session finishes or the listener is woken, so under heavy connection churn the idle check runs far more often than needed. Idle checks should happen about once a second, while finished sessions are still removed promptly.

Today `run` reaps under `lock_` whenever `waker_.takeWake()` returns true, `reapDue` is set, or `IdleCheckIntervalMs` has passed since `lastReap`. `reap` always calls `session.checkIdle(idleLimitMs_)` on every session before dropping the finished ones, and `lastReap` is reset after every reap. So each wake caused by a finishing session also triggers a full idle pass. The once-a-second cadence the comment describes only holds when nothing else wakes the loop. Resetting `lastReap` on those wakes is not the waste; the waste is the idle pass that every wake-driven reap still performs.

I'll give `reap` a `checkIdle` parameter. `run` passes `idleCheckDue`, and I'll update the private declaration and give it a comment. `lastReap` then advances only after an idle check, so it measures time since the last idle pass, and the loop comment needs to match. Splitting idle checking into a separate loop would visit every session twice, so I'm not doing that. On the first iteration `idleCheckDue` is false because `lastReap` was just set, so the initial reap only removes finished sessions. A test should confirm two things: wake-driven reaps still remove finished sessions without calling `checkIdle`, and idle sessions are still marked once the interval has passed, even under constant wakes.